The print-out module decides by itself whether a device's server names the local machine. It parses URLs, compares against "localhost", "127.0.0.1" and the computer's name, and so carries a second, partial copy of logic the runtime already owns. That copy can drift from the runtime's rules. The module should defer that decision to the runtime's own test, and only read stored configuration when the runtime says the server is local.

Today `LoadStored` asks `sources.computer_name` for the host name and passes it with `r.server` to `IsLocalServer`. That function lowercases the URL host taken by `HostOf` and accepts empty, ".", "localhost", "127.0.0.1" or the computer name. It is a hand-rolled rule inside a print module that should not know about server links. I replace the `computer_name` member of `PrintSources` with a predicate, `is_local_server`, taking the server string. `LoadStored` returns EOPNOTSUPP when the predicate is missing or says false. Then the existing ENOSYS check on `load_device` and the folder lookup run as before. I drop `IsLocalServer`, `HostOf` and `Lower` entirely rather than keep them as a default. Keeping them would leave two rules alive. `DefaultPrintSources` probably needs to wire in the runtime's test; I still need to check that definition.

In the tests, the fixture's sources get a lambda treating everything except "far-away" as local. The `IsLocalServer` case-and-URL test goes away, since that parsing is no longer this module's job. The existing test that stored configuration is read-only for the local machine keeps pinning the refusal path. It checks that a refused request returns -1 and prints nothing. Any other callers that build `PrintSources` with a name function have to be updated.